The board checksum misses throws that leave no trace. If a ball misses every pin, two replays that differ only in where the ball was placed or how hard and in which direction it was thrown give the same checksum. Divergence checks should catch that difference too.

Right now board_checksum runs FNV-1a over the bits of each object's place, velocity and state, then mixes in frame_no and throw_no. A replay can only be told apart by what the throw did to the objects. A gutter ball, or any throw that misses every pin, can end with the same object state and the same frame and throw counters while starting from a different aim or speed. The checksum then says the two runs match when they do not. The clean fix is to also mix in the throw's start: aim_x, aim_y, throw_vx and throw_vy from the state. I put them before frame_no and throw_no and pass them through the same mix lambda, which bit-casts each float the way the object fields already are. Nothing new has to be derived from the ball's path.

This changes every checksum value. Any stored expected checksums, such as recorded replays or golden test values, probably have to be regenerated, and I still need to check where those live. Because mix uses bit_cast, +0.0 and -0.0 hash differently. That already holds for the object fields, so the new fields behave the same way. A test should run two throws that both miss every pin, differing only in aim or throw velocity, and assert that their checksums differ. It should also assert that two identical throws still produce equal checksums.